Today, once one print server gives trouble (silence, a refused connection, a password request), every later question in the run stops with trouble, even questions meant for other servers that would answer. One server's trouble should only stop questions sent to that same server. The first server given up should still be the one reported.

Right now the trouble record holds a single trouble and a single server name. NoteTrouble keeps only the first trouble noted, and Question::Ask checks TroubleWithServer() before every question. So once any server is given up, questions to every server return Reply::kTrouble. I plan to keep a list of the servers given up, each paired with its trouble, and add TroubleWith(server) so that Ask can check only the server it is about to ask, through server_.Server(). TroubleWithServer keeps its meaning for reporting: it gives the first entry, or kNone with the name cleared. NoteTrouble ignores kNone and any server already on the list. If memory runs out, it drops the note rather than throwing, because it runs on question threads. That means the next question to that server meets the trouble again, which is acceptable.

Separately, I am moving the retry pause into Bounds as `pause`, with kPauseBeforeRetry as the default, so a test can make it short. Tests should pin down four things. Trouble with server A must not stop a question to server B. A second note for A must not replace the first. TroubleWithServer must report the earliest server given up. With nothing noted, it must report kNone and an empty name.